Every velquor-cli subcommand writes its own usage and help text as loose strings, and each one handles --help and argument mistakes on its own. `text review` is one of these. Its wording drifts from the other commands, and nothing else can list the commands or their options in a uniform way. Each command should describe itself once, with a usage line, summary, description, options, examples and exit status. Help output and usage errors should then look the same across the tool and stay in step with what each command accepts.

Today runTextReview parses its arguments with "--json" as the only flag and at most one positional. On a parse error it writes "velquor-cli: " plus the message and then its own usage string to stderr, and returns badInputOrUsage. When help is requested it prints usage and help to stdout and returns nothingToReport. Those strings live in the file's anonymous namespace, and text clean, file inspect and file export each carry their own copies. The cause is that a command has no structured description. The help text exists only as hand-formatted prose, so nothing shared can render help, build an overview, or print a consistent usage line on error.

I am turning the strings into a Command value, textReviewCommand. It holds group "text", name "review", usage "[FILE|-] [--json]", a summary, a fuller description, an options table with the --json entry, one example and the exit-status sentence. The run field points at runTextReview. The options and examples arrays sit after the function and stay file-local, and the anonymous namespace now closes after them. The error path becomes a single call to reportUsageMistake with textReviewCommand. I drop the helpRequested branch here because the shared dispatch will probably handle --help from the Command data. I still need to check that the dispatcher actually does this before any run function is called. Otherwise `text review --help` would try to read input.

The same conversion applies to text clean, which keeps its hygieneConflict check in front of the shared error report. The file commands and the dispatcher table probably need the same treatment. Tests should confirm that `text review --help` still exits 0 with the usage and description, that an unknown option exits 2 with the "velquor-cli:" message and the usage line on stderr, and that normal review output is unchanged.